The requests window has a "Сравнительная потребность" (comparative demand) command, aCompare, but triggering it does nothing. Users who select a request want to see the register's comparative demand for that request's benefit source, as of the date the request stands for. They want it in the summary register report, without the choice and filter panels, because the request already settles both. This lets a doctor or administrator check a request against the register without leaving the requests window and building the report by hand. A test should show the report opening on the selected request.

Today RequestsWindow::connectCommands maps names like aOpenReg, aPrint and aCommon to lambdas, but nothing handles aCompare, so the action is dead. I am adding a compareWithRegister command. It takes the current request and does nothing when no request is selected. It fills a beneficiaries::SummaryReportInput with the ComparativeDemand kind, the request's ltype, the module's institution id, and a report time from requests::registerReportTime, which maps the request to its date relative to now. It then hands this to RegisterReportWindow::showPrepared. I reuse the register's summary report window rather than building a separate dialog. That keeps one report path: the register window's aReportsReg goes through showFull, and the request path gets a prepared variant with the choice and filter panels hidden. On the printing side, writeRtf now skips the title paragraph when the title is empty. writeListRtf splits out so callers can choose the page orientation, probably for this report's export.

This test file covers the window from the request side. The report window is modal and runs its report before it shows, so trigger() blocks inside exec. I can't inspect it after trigger returns. Instead I start a 20 ms QTimer before triggering. On each tick it looks for a RegisterReportWindow as the active modal widget and, once it finds one, stops polling. It captures the title, whether choicePanel and filterPanel are both hidden, and the grid's row count, then rejects the window so trigger returns.

The test logs in as admin, calls startUp, and selects request 5. It pins three things. The exact title is "4. Сравнительная потребность на <today dd.MM.yyyy>, <institution name>, федеральный ИФ", which also checks that a this-year request resolves to today's date and to the federal source. Both panels must be hidden, and the grid must have at least one row. Dates near midnight could in principle make the title flaky, which I accept.